When a stop records a lane's time, it is written into the time-protocol row that has the lane's team number. The name on the lane is never checked. A lane entry can come from another list, for example a result list whose "1 FF Mühlbach" means place 1, not team 1. In that case the time silently lands on some other team that happens to have that number. The time should only be written to the row whose number and name both match the lane entry. When there is no such row, nothing should be written, and the operator should get a clear message naming the team as it appeared on the lane. If the number belongs to a different name in the protocol, the message should say which name.

Today RecordLaneTime takes the number from the lane text with LaneTeamNumber and collects the protocol rows with TeamRows. It writes only when exactly one row carries that number. Otherwise it reports TeamNotFound or TeamNotUnique. The name part of the lane text is ignored. That is the cause of the bug: a stale or foreign lane entry with a valid number is enough to overwrite another team's time. RecordFailureText makes it worse because it only quotes "Nr. %1", so the operator cannot see which entry was meant.

I want the row to be identified by number and name together. I'll add a small helper that extracts the name part: everything after the first space at or past index 3, trimmed. This matches the padded "  7 Süd" form that LaneTeamNumber parses. I'll then filter the number-matching rows by comparing their trimmed pc::Name cell against that name. Filtering after TeamRows, rather than searching by name alone, keeps the number semantics TeamRows already has, so "05" and "5" still count as the same number. It also tells me whether the number existed at all. That lets me split the failure three ways. If some rows match both number and name but more than one does, the status is TeamNotUnique. If no row has the number, it is TeamNotFound. If the number exists but under a different name, it is a new NameDiffers status, and I record the first numbered row's name so the message can say "Nr. 5 heißt dort „Erste“".

RecordOutcome needs to carry the trimmed lane entry and that protocol name. All the messages that name a team should quote the entry as „…“ instead of a bare number, because the operator recognises what the combo box showed. The header comments for RecordStatus and RecordLaneTime need updating to describe the number-and-name rule.

Edge cases: a lane text with no space after position 3 gives an empty name, so it only matches rows with an empty name. Two rows "5 Erste" and "05 Zweite" used to be not unique. Now "5 Zweite" finds row 2, which is actually better. The NoTeamOnLane path stays ahead of all this.

Closely related, the lane lists should be built from the protocol (SortGrid2) rather than from whatever list is shown. Removing the protocol row of a team that is running should also be refused, so a stop can still find its row. Those changes are in the form code.

Tests should pin down four things: that number plus name picks the right row when two rows share a number; that a true duplicate of number and name writes nothing and gives the "steht mehrfach" text; that an unknown number is TeamNotFound; and that a known number with another name is NameDiffers, leaves the protocol untouched, and gives the exact message naming the protocol's name. The existing unknown-team test's expected text changes to quote the full entry.